The webhooks screen hangs when a record carries a very large text: the read-only monospace blocks lay out whatever they receive, and megabytes freeze the window. Separately, the ping in the webhook dialog can go out while a too-long field shows only its capped start and the user has edited part of it, so a partial text could be sent. Both should be refused or bounded.

Right now codeBlock hands its text straight to setPlainText on the QPlainTextEdit, so a huge payload is laid out in full before the window responds again. The comment already promises the text is shown as received, but nothing bounds it. I will cap it with cappedServiceText at CorvaniTextArea::kMaxChars, the same bound a multi-line field uses, so a block never holds more than an editable text area would. Since the block is read-only and only for viewing, showing a capped start with the ellipsis is fine here; nothing is sent back from it. That needs the ServiceText header included.

sendPing currently only checks that the trimmed address is non-empty. The dialog's fields now keep a long text whole and refuse edits to its capped start, showing the too-long message under the field. Sending a ping while such a refusal stands would post a partial text, so I will also return false unless keptTextsWhole(dialog) holds; that helper probably walks the dialog's KeptLine children and shows their errors, which still needs a look. A test should pin that a refused field blocks the ping and that an oversized code block stays capped.